Saves that replace a file have two gaps. When a save is killed part way through, it leaves a hidden temporary file in the target's directory. The rule that refuses to follow another user's symbolic link in a shared sticky directory is also applied only to the path's final name. A link standing in for a directory along the way, or one reached through another link, is followed without any check. A save killed at any point should leave the old file as it was and nothing beside it. The link rule should apply to every link the path passes through.

Today `SaveTarget` calls `lstat` on the whole path and, while the result is a link, applies the shared-directory rule to the link's directory. It then reads the link and joins the target onto `DirName` of the link, for up to `MaxLinkHops` hops. The kernel still resolves every directory name inside each path it is handed. So a link planted in a sticky, world-writable directory in place of an intermediate directory is followed with no question asked, and so is one that a first link leads into. `WriteFileReplacing` makes its scratch file with `mkstemp` under `TempStem`, writes, fsyncs, closes and renames it over the target. It unlinks that file only from its catch block. A process killed by a signal never reaches the catch, so the hidden file stays behind.

For the path, I plan to resolve it the way the kernel does, one name at a time. `SplitPath` drops empty names and ".", and the walk keeps a queue of the names still to visit. The prefix `At` never contains a link, so a ".." can be taken lexically by dropping `At`'s last name. That does not apply when `At` is empty, is "/", or already ends in "..", and in those cases ".." is looked up like any other name. When a name is a link, the rule is checked against the directory `At` (or "." when `At` is empty). The link's own names are pushed to the front of the queue, and an absolute target resets `At` to "/". Hops are counted across the whole walk and exceed `MaxLinkHops` with `ELOOP`. An empty link target fails with `ENOENT`. When `lstat` reports a name missing, the walk returns the remaining names joined on, so a save either creates the last name or fails later with a useful reason. An error other than `ENOENT` fails right away. The error text now names the offending link `Next` rather than the final path.

For the leftovers, I considered a signal handler that removes the scratch file, but it cannot cover SIGKILL. A file without a name can: `O_TMPFILE` on the directory gives a file that disappears if the process dies before it is linked. `LinkOpenFile` names it through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, which needs no privilege. If that fails with anything other than `EEXIST`, it falls back to `linkat` with `AT_EMPTY_PATH`, which needs a capability. A new file is linked straight to `Target`. If someone else created that name in the meantime (`EEXIST`), or the file already existed, the bytes are linked under a random hidden name and renamed over the target, since link cannot replace an existing file. The hidden name then lives only for that short window. `LinkUnderHiddenName` tries random six-letter names up to 100 times and then fails with `EEXIST`. If the file system refuses `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the code falls back to `mkstemp` as before. Any other error there is a real failure in the directory and is reported as one.

Supporting pieces are needed too. `TFd` needs a move assignment and a deleted copy constructor so the fallback descriptor can replace the failed one. `Temp` stays empty when the file was linked directly, so both the rename and the cleanup unlink are skipped. The permission and fsync steps stay as they are. The final directory fsync now covers a fresh link as well as a rename, and its comment should say so.

Edge cases I want to get right include a relative path with no slash, a path that is only "/", ".." above the working directory, a link whose target is relative to a directory in the middle of the path, and a chain of links that loops.

Tests should pin down three things. A save killed mid-write, which I can force with a small `RLIMIT_FSIZE` and `SIGXFSZ` at its default action, leaves only the old file over an existing one and nothing for a new one. That case should be skipped where `O_TMPFILE` is unavailable. Another user's link in a shared directory should be refused wherever it sits on the path, which needs root to set up. The existing tests for a final link should keep passing.